The font test's reference rasterizer carries its own copy of the outline flattening: contour walking with implied on-curve points, quadratic subdivision, the flatness tolerance and the segment caps. That copy has to track the library's rasterizer by hand, and any drift between them shows up as coverage mismatches that have nothing to do with the scan conversion the reference is meant to check. Both rasterizers should turn a glyph outline into line segments in exactly the same way. Then the reference judges only the scan, and the curve handling lives in one place.

At present ReferenceRasterizer::rasterize walks outline.contourEnds itself. It skips bad contour ends and copies each contour's points into a vector. It picks a start point: the first point if that one is on the curve, else the last if that one is on, else the midpoint of the two. Two off-curve points in a row imply an on-curve point between them. Curves go to addQuad, which uses forward differencing with a step count built from the L1 norm of p0 - 2c + p1 against a flatness of 0.1. That count is capped at 256 per curve. A curve that lies fully above or below the bitmap is treated as a single line, and subdivision stops once segments_ reaches 1 << 20. GlyphRasterizer in the library has near-identical templated addQuad and flatten members with the same constants. The only real differences are that its flatten reads pts straight from outline.points, and its addQuad returns early to a plain line when n is 1.

The problem is duplication. The reference exists to check the scan, meaning sub-scanline crossings and coverage. If its flattening differs from the library's even slightly, say a different step count, a different start point, or a cap reached at a different moment, the two produce different edges. Comparisons then fail or pass for reasons unrelated to the scan. Keeping two hand-maintained copies in step invites that drift.

I plan to move the flattening into a shared place, a corvid/graphics/flatten.h header providing flattenOutline. It takes the outline, scale, offsetX, offsetY and a clip height, and calls back once per line segment. Both rasterizers call it. GlyphRasterizer forwards each segment to its addLine<N>, and the reference forwards to its own addLine. I considered having the reference keep its own flattening and only share the constants. That would still leave two contour walkers to keep identical, and the walker is where the subtle cases live. A callback keeps the output identical and lets each side keep its own edge setup. Passing the height as a float reproduces the existing clip test, which compares the curve's y range against 0 and height_.

The segment budget has to move into the shared function. It must be counted per flattenOutline call so that each glyph starts from zero, which matches how segments_ was reset per rasterize call. Since nothing remains for segments_ to count in either class, I remove it from both headers, along with the addQuad and flatten declarations and the local flatness, maxCurveSegments and maxSegments constants. In the library the comments explaining the chord-error bound and the hostile-outline cap should go with the code into the new header. After the change, the reference still clears edges_, sets subRows_ and checks for an empty target before flattening, as it did before.

Edge cases the shared code must keep include contour ends that exceed the point count or do not advance, which are skipped while first is set to the larger of itself and the end. It must also keep contours made only of off-curve points, curves clipped entirely outside the rows, and the per-curve and per-glyph caps. Keeping the n == 1 early return is harmless for the reference, because a single step emits the same line either way.

The tests should compare the two rasterizers on outlines that exercise these paths: an all-off-curve contour, a contour that starts off the curve, a curve straddling the top or bottom edge, and a malformed contourEnds list. Agreement there would show that the scans match on identical input. A large hostile outline that reaches the segment cap should also finish quickly and give matching results.